Two problems with themed buttons. First, a disabled button's glyph should be drawn at exactly 64 of 255 opacity, with every channel of the premultiplied picture scaled by 64/255. Today the faded pixels come out slightly off that value, so pixel checks and the look of disabled glyphs don't match the theme's definition. Second, a button swapped in for an existing control should ask its layout for the same size the old control asked for. Today it loses that, so layouts can size replaced buttons wrongly.

In `DrawThemed`, a disabled glyph is drawn by setting the painter's opacity to 64.0/255.0, drawing `glyph_` into the glyph rectangle, and then resetting the opacity. The theme treats the disabled glyph as "alpha 64 of 255". Painter opacity probably goes through Qt's own internal fixed-point rounding, though, so the resulting pixels need not equal channel × 64/255. I want the fading to be explicit. I copy `glyph_`, paint over the copy with `CompositionMode_DestinationIn` using a fill of `QColor(0, 0, 0, 64)`, and draw that copy. DestinationIn multiplies every destination channel by the source alpha, which is exactly the premultiplied scaling the theme describes. The copy detaches, so `glyph_` itself is never changed. The enabled path stays a plain `drawImage`. I still need to check that `glyph_` is really held in a premultiplied format, as the comment assumes. Building a copy on each disabled paint is cheap next to the rest of `DrawThemed`.

`Replace` builds a fresh `kx_themed_button`, copies the look, font and so on, but never carries over the replaced control's size hint. A layout then falls back to the default `QWidget::sizeHint`, which is probably invalid for this widget. I'm giving the shared base `kx_themed_graphic_control` a stored size hint, set through `SetSizeHint`, with `sizeHint()` falling back to `QWidget::sizeHint()` while it is invalid. Both the button's `Replace` and the progress control's `Replace` will set it from `control->sizeHint()`. Putting it in the base avoids duplicating the logic in every themed control.

Tests should check two things. A disabled button's glyph pixels should equal the source pixel's channels scaled by 64/255. A replaced button or progress bar should report the original control's `sizeHint()`.